Callers that check whether a file exists, such as the login dialog's database check and the main window's updater launch, have to go through a misspelled ctrcls::FileExsits from the catch-all ctrcls header. A clearly named, standalone existence check is wanted so the code reads cleanly and leans less on that grab-bag header.

Right now frmLogin::load takes program::db().dbDir() and calls ctrcls::FileExsits on it. If that returns false, it shows a critical message saying the file was not found and returns false. MainWindow::startUpdater uses the same helper before it starts the updater with QProcess::startDetached. Both files include the whole "foundation/ctrcls.h" for this one call, and the misspelled name is probably repeated elsewhere. I'm moving the check into its own small header, "foundation/FileExists.h", with a free function fileExists, and switching each caller to it. I'm not keeping a corrected alias inside ctrcls, because that would leave the dependency in place.

In both files shown, the ctrcls include can go once the call is replaced. Other users of FileExsits still need a search, and I need to confirm that nothing else in these files uses ctrcls. The new function must return the same result as the old one, including for a directory path like dbDir(), or load() will start rejecting valid setups. A test should pin down that it returns true for an existing file, false for a missing path, and the old helper's result for a directory.